The PWM slider decides which duty register to write by reading its own caption text. With fan 4 selected, or with an empty caption, dragging it writes nothing. The slider should instead drive the PWM output of the fan item last selected, with fans 3 and 4 sharing PWM3, so that every fan item can set its duty.

Today the panel probably turns the slider's caption ("Fan1", "Fan2", "Fan3") into a register. So the write depends on whatever text the caption holds. "Fan4" and a blank caption map to no register, and fan 4 has no PWM of its own anyway. I want the mapping to come from the display item table instead. A fan item's output is its channel plus one, capped at kPwmOutputs, which folds fan 4 onto PWM3. Every other quantity gets no output. The register then comes from reg::PwmDuty indexed by output minus one, and any number outside 1..kPwmOutputs gives none. Keeping this pure in the display-items code makes it testable without the panel. I am also adding a helper that strips only leading and trailing spaces from name and duty text, leaving other white space alone.

The panel still has to remember the last fan item selected and write nothing before one is chosen. The test should pin down the following. Items -1, 2, 7 and 12 have no output. Items 3, 4, 5 and 6 give outputs 1, 2, 3 and 3, with registers 0x30, 0x31, 0x32 and 0x32. Outputs -1, 0 and 4 have no register.